The dispatch code can only tell whether the current thread is running on the queue it was last entered into. If a task runs queue A and then synchronously enters queue B, the thread no longer counts as being inside A. We need a reliable check for whether a thread is anywhere inside a given queue's execution, including outer nested entries. Without it, re-entry into an enclosing queue cannot be detected, which risks deadlocks or invalid nested dispatch.

Right now the thread-locals tCurrentQueue and tCurrentLabel hold only the innermost queue. CurrentQueueScope saves the previous queue and label in its members and puts them back in its destructor. So the outer queues are remembered, but only as separate stack objects that nothing can walk. Asking "am I inside queue X?" therefore only ever compares against the innermost queue. I want to link the scopes into an intrusive stack. I'll add a thread-local pointer to the innermost scope and an outer_ member set from it in the constructor. The destructor restores the pointer. A new threadIsInside(queue) first checks tCurrentQueue, then walks each scope's previousQueue_. This needs no heap and is exact because the scopes are RAII and strictly nested. I'm keeping a separate tCurrentQueue check because bindThread sets the queue without a scope. That base binding then shows up as the outermost scope's previousQueue_.

The header needs the outer_ member and the declaration. threadIsInside reads the private previousQueue_ and outer_, so it probably needs friend access. Tests should cover three cases: a nested A→B scope reports inside A and inside B, a bound-only thread reports its queue, and after the scopes unwind the outer queue is no longer reported.